The item project recalculation benchmark reads the VALDORINE_BENCH_SMOKE environment variable by hand to decide whether to run a small smoke-sized project. Other benchmarks probably make the same check. All of them should agree on what counts as a smoke run, so the rule is defined in one place.

Right now BM_ItemProjectRecalculation calls std::getenv("VALDORINE_BENCH_SMOKE") and treats the run as smoke only when the value is exactly "1". In that case it builds 50 items with VariedProject, otherwise 1000. That inline check is the only reason this file includes cstdlib. If other benchmark files copy the same check, they can drift apart, for example by accepting a different value or a different variable name. So I want one shared predicate in bench support, and I'll call it here with bench_support::IsSmokeRun().

The helper has to keep the current meaning exactly: an unset variable or any value other than "1" means a full run. I'll include the shared header and drop the cstdlib include. I still need to check whether anything else in the file uses getenv, and whether string is still needed. The benchmark should still build 50 items under smoke and 1000 otherwise. A small test of the helper should pin down three cases: the variable unset, set to "1", and set to another value.